The save test's "disk fills near the end" case sets its size limit from Qt's PNG encoding of the carrier. Now that the engine saves PNG with its own encoder and keeps the source's metadata chunks, that size no longer matches the engine's output. The limit must come from what the engine actually writes, so the case really cuts the write short just before it completes.

Today tst_CarrierImage::save computes fullSize by encoding engine.getImage() through the test's encoded helper with the target file's suffix. That is Qt's encoder, so its byte count matches what saveImage writes only while saveImage also uses QImageWriter. Since saveImage now sends PNG through PngWriter and appends the carried-over pngChunks, its output size can differ. Then fullSize - 100 may land past the end of the real file, so the write never fails, or much earlier, so the case stops testing a failure near the end.

I measure the size instead. The engine saves to a probe file in the same directory with the same suffix, I read its size, and then I delete the probe so it doesn't stay in the directory. I only do this for FullNearEnd, because the other cases never use fullSize. I also do it before the rlimit goes on, so the probe write itself cannot fail. The test should still check that the near-end save fails and that the previous file survives unchanged.